When an index entry cannot be saved because one of its fields holds a semicolon or a line break, the refusal always blames the URL, even when the title or page tip holds it. The message should name the field that actually holds it, so the author knows what to fix.

Today UnwritableInEntry walks the URL, title, target frame, icon URL and page tip. On the first one that trips HasFieldBreak it returns RefusalText("URL", entry.m_title), so the word "URL" is hard-coded for every field. Worse, when the title itself is the culprit, the message names the entry by a title that holds the very semicolon being refused, which reads oddly. I'll check the title first and give it its own sentence that quotes the title and says it contains a semicolon or a line break. I'll then pair each remaining field with its own label ("URL", "target frame", "icon URL", "page tip") and pass that label to RefusalText, still naming the entry by its title. The later check for an empty title stays as it is.

A plain pointer list can't carry a label, so I'll use a small array of name/field pairs and need <utility> for std::pair. A test should pin the exact title wording for an entry titled "git; the tool". It should also check that a page tip of "a;b" on an entry titled "git" gives a message starting "The page tip of 'git' contains a semicolon". That prefix probably depends on the current wording of RefusalText, so I should check it against that function.